The account test in the setup wizard always demands a string to write the error text into, even when a caller only wants to know whether the test passed. Callers, and the replaceable test hook, should be able to ask for the error text or skip it.

Today SetupWizard::test takes the error as a std::string reference, and the testAccount hook in SetupWizardServices has the same shape. So every caller must supply a string and every hook writes into one unconditionally. In the built-in path, test copies outcome.lastError into it; the test fixture's hook assigns a fixed "Server replied: -ERR no". I want the error to be optional. Switching to a std::string pointer says "may be null" in the signature, which a reference cannot. A separate overload without the parameter would be more surface area, and the hook would still need two shapes. With a pointer, both paths write only when it is non-null. The local copy of the hook, kept in case the wizard is destroyed meanwhile, is still needed.

runTest still wants the message, so it passes the address of its local string. The header declaration and the services comment change to match, and the comment now says *error holds the client's error lines. The test fixture's hook has to take the pointer and guard its write. A test should pin down that a null error is tolerated by both the built-in path and the hook, and that runTest still receives the error text when the test fails.